A new English project starts with a thank-you page address named in German, the same one the German default project uses. The submit button is already in each language; the thank-you page is not. The English default should point to an English-named thanks page, and the German default should keep its German one. This matters because a new user's first form otherwise sends visitors to a page whose name doesn't match their language. The project-file tests should guard this for both languages.

The default-projects test fetches a language and the expected submit caption. It builds the design values this program's writer turns into the shipped default project: German values, plus English overrides for the button captions, print text and captcha text. It then loads the shipped file and compares only `edtSendenButton`, the form-mailer choice, the field count and the encoding. Nothing checks `edtDanke`, so the English default probably still carries the German thank-you page name. Because the English overrides leave `edtDanke` alone, the writer would produce it unchanged and the shipped file would still match.

I'll add a `thankYouPage` column to the data rows: a German page name for Deutsch and an English one for English. In the non-German branch I'll set `edtDanke` to the English page, next to the other English overrides, so the design values and the shipped file stay generated from one source. After loading, the test compares `loaded.MainSettings.edtDanke` with the expected value. I prefer this to hardcoding a single value because each row then pins its own language, and a German file that picks up the English value would fail too. The shipped English default project file has to be regenerated so that it holds the English thank-you page, or the comparison with the writer's output fails. The German file should stay as it is, and I still need to confirm that.